During the diagram step of a report run, the progress bar only moves after every tenth of the programs is written, so with slow pages it sits still for long stretches. It should also move between those steps as pages get written. The test progress recorder needs to capture that in-between movement so tests can check it.

The recording progress used in tests counts finished steps in `done` and tracks levels and captions, but it has no record of partial progress inside a step. The diagram step is about to report the share of the current step already written, through a new `StepShare` call on the progress interface. Other progress wrappers forward that call. This recorder should record it rather than ignore it, so a test can pin down exactly what the bar showed.

I keep each share together with the value of `done` when it arrived, as a `std::pair<long, double>` in a public `shares` vector, which needs `<utility>`. A bare list of shares could not tell which step each one belongs to. With the step attached, a test can check several things. Every share lies strictly between 0 and 1. Shares only arrive before the last step. Within one step they only grow. A single-threaded run of 40 programs should give the exact sequence: step 0 through 4, each with sevenths... more precisely page/8 for pages 1 to 7, and `done` ending at 5.